When a login reply gives the user id as quoted text, such as "42", instead of a JSON integer, sign-in is refused as if the reply named nobody. A quoted positive decimal id should sign the user in just like the numeric form, and the user should stay signed in at the next start. Signs, fractions, other text and out-of-range values should still be rejected.

Right now isUserId accepts only a JSON number. An unsigned value counts if it is positive and fits a signed 64-bit integer, and any string fails straight away. The comment says a text names nobody, so a server that quotes its ids loses the sign-in here even though the rest of the code would read the id correctly. I want isUserId to accept the same quoted form. The string has to be non-empty and made only of the digits 0–9, which rules out a leading sign, a decimal point or whitespace. Then std::from_chars parses it into an int64_t. It must report no error, consume the whole text and give a value greater than zero. An overflow fails through the error code, and "0" fails the positive check.

The test helper's comment for the nobody-naming variants now mentions impossible numeric text, and those variants probably need a quoted case added, such as a zero or an overflowing id. A login test should pin down that uid "42" signs in, that currentUserid() returns 42, and that the account survives resetting the shared AccountManager.